The three-way match code borrows its referee three-count lines from the special-match line set, which ties threeway to special for something that is generic match commentary. The wanted outcome is that three-way endings and the cell falls use shared engine count lines, with the same wording, and stop depending on special for them.

Right now `ending` in this file picks between `special::kCountsTheThree` when story is 1 and `special::kThreeCount` otherwise, after `kWinnerPinsX`. That is the only reason this file includes "matches/special/special_lines.h". The hell-in-a-cell fall arrays in the threeway header lean on the same two constants. A referee count isn't special-match material. It belongs with the generic lines in "matches/engine/match_lines.h", which this file already includes. So I'll point at engine-level `kRefereeCounts3` and `kRefereeMakes3Count` and drop the special include here.

In the header, `special::kHeCovers` is still used, so its special include stays, and it gains the match_lines include. The mapping has to stay exact: kCountsTheThree goes to kRefereeCounts3, kThreeCount goes to kRefereeMakes3Count. The story == 1 branch must keep its distinct wording. A test should pin the rendered report text for a winner pin under story 1 and under another story, and the kPowerbombReversed sequence, to confirm the output does not change.